The school link tests leave some behaviour unchecked. Nothing confirms that a PC fetches the school's bank on a pupil's first sign-in and reuses it on later ones. Nothing confirms that signing out through the link ends the sign-in at the server and announces it. Most importantly, nothing guards the rule that counters drilled at a PC and not yet delivered survive a fresh sign-in there. Once they are delivered, another PC should start from the server's counters. A regression in any of these would lose a pupil's progress or leave a session open without any test failing.

The link tests sign pupils in at two PCs, each with its own SchoolFolders root. They check that answers merge in time order, that nothing is doubled and that nothing is left pending. The sign-in result already comes back as a school::SignedInPupil, but the tests read only its folder and token. They never check whether the bank was fetched. In the first scenario, PC A is new to the school's bank when pupil 1001 first signs in, so the result should report bankFetched. When the same pupil signs in there again later, it should not. I'll keep the whole result of the first sign-in instead of taking just .folder, so both facts can be asserted next to the existing checks.

Sign-out is covered only through school::Client::SignOut, which checks SignInStatus before and after. The link's own sign-out path is never exercised. I'll append a short case to that test. Pupil 1002 signs in at pcA, the test calls pcA.SignOut with the token, and a QSignalSpy on SchoolLink::signedOut waits up to 10000 ms. The client should then report SignedOut for that token. The wait matters because the link probably does this asynchronously, so checking the status straight after the call could race.

The counters case needs more care, and it is where a regression would hurt most. A second sign-in at the same PC rebinds the folder and may lay the server's counters over it. If that happens before the PC has delivered, the drilled counts would be overwritten by stale server values and lost. So the new test imports pupil 1009 and signs in at pcA. It drills bank_[0] with kaisu 2, seikaisu 1, nani 3. It asserts that the counter reads kaisu 2 and that PendingIn is above zero. It then signs in again at pcA and requires the counter to be unchanged. Next it runs DeliverNow, asserts that nothing is pending, and signs in at pcB. The fresh folder there must start with the same counter. That covers both halves: undelivered work is kept, and delivered work travels through the server.

To drill counters I need what the delivery tests already do with a local Drill helper. That helper edits Kaisu, Seikaisu and Nani in mondai.cds through tablefile and calls QFAIL when the bango is missing. Copying it would duplicate the table-editing code, so I'll move it into a shared school/DrillCounters.h that takes a std::string folder. Both test files will call DrillCounters, and the delivery tests can drop their copy. The QFAIL in the old helper is tied to a test slot, so the shared version needs some other way to report a missing bango, probably an exception. That needs checking when I write it. I'll read counters through ReadCounters on folder + layouts::kBankFile rather than a hard-coded "/mondai.cds", which means including Layouts.h.

The counter lookup should return a default Counter when the bango is absent. Then a missing row fails the comparison instead of crashing. Comparing whole Counter values assumes Counter has equality and something QCOMPARE can print. I'll need to confirm that, or add it.